Encoding a statement does more work than it should on a hot path. Every statement pays for a full scan of the UPI-only rows, even though most mnemonics have none, and the mnemonic's text gets keyed a second time just to find its table rows. The assembler should reach the same encodings and failures with less per-statement lookup work.

Right now encode_statement already has the mnemonic's key, since it compares it against word_key("jmp") and word_key("call"). But it then calls rows_of(statement.mnemonic), which folds the text into a key all over again before probing the slot table. I'll split rows_of so the probing lives in a rows_of_key that takes the key directly, and keep rows_of as a thin wrapper. Callers that pass text keep working, and the encoder can hand over the key it already holds. The kLongTextKey check moves into rows_of_key, so long words still get no rows.

upi_row walks every entry of kUpiRows for every statement, but only a handful of mnemonics are UPI-only. I could build a hash table, but the row list is small and a miss is the common case. So a 64-bit filter built at compile time is enough: one bit per row mnemonic, chosen by key_slot(key, 6). If the bit is clear, upi_row returns nullptr at once. If it is set, the existing linear walk still decides, so a collision only costs the old walk and never gives a wrong match.

key_slot has to come from table_hash.h. The existing tests over every table row and over UPI rows, jumps and failures should still pass, with only braces added around their conditional checks. That pins down both the filtered misses and the real UPI hits.